The widget test classes (faults, results, play, levels, board) each repeat the same per-test setup and teardown. Only the board tests fail when a test leaves a visible window open. Every one of them should get the same fresh state and the same open-window check.

Today each test class derives from QObject and holds its own PlayDir and Messages pointers. Each has init and cleanup slots that call resetGlobal, create both objects, then call unloadAll and reset them. The copies are identical except in TestBoard, whose cleanup also fails when a top-level widget is still visible. So a faults, results, play or levels test can leave a window open and the next test starts from a dirty screen without anyone noticing. I'll move that setup and teardown into one QObject base in testsupport, with init and cleanup as protected slots. QtTest should still pick them up as the per-function hooks, and play and messages become protected members. Each test class then derives from the base and drops its copies.

The board check tested both "list is empty" and "none visible". none_of over an empty list is already true, so I'll keep only the none_of test. I'll take the widget list into a local once instead of calling topLevelWidgets three times. The support header then needs QObject and memory includes.

The sharper check may now fail tests in the other four classes that used to close windows loosely. Running every suite will show which ones do.